On Linux, the machine facilities set up by MakeMachineFacilities provide a registry, adapters, a TCP/IP stack, DNS search order, sessions, DNS query and a root store, but no service host. Code running as a hosted service has nowhere to report its status or consult the session table. The Linux machine facilities should provide a working service host, as the other platform interfaces already do.

Today MakeMachineFacilities builds each Facilities member from a Linux implementation or a standin. The header comment at the top of the file maps platform interfaces to their Linux implementation or standin: Registry.h, ResolverService.h, RootStore.h, ServiceManager.h, Sessions.h and so on. The ServiceHost.h interface has no entry there, and the function never assigns f.serviceHost. That member is probably left empty, so any caller that expects a host gets nothing. I am adding a CServiceHost from platform/linux/ServiceHost.h and constructing it with a per-process status path, ServiceStatusPathOfProcess(), plus the shared session table. The status record format lives in standin/ServiceRecords.h, and I am noting that in the mapping comment the same way the Sessions.h entry names its table format.

Ordering matters here. f.sessions must already be built when the host is created, so I construct the host right after the sessions line and pass the same shared_ptr, rather than letting the host open its own CSessionTable on DefaultSessionTablePath(). Two separate table instances could drift apart. The status path has to be unique to the process so that concurrent services do not overwrite each other's records; I still need to check how ServiceStatusPathOfProcess() derives it. A test should confirm that the facilities have a non-null serviceHost, that it shares the sessions instance, and that a reported status lands at the per-process path.